The radio's CAT line is shared by the operator's keys, the poll, the relay port for another program and the rig-server clients. Today whoever reads next takes whatever bytes have arrived. The poll ends up with a relayed command's late answer, refusals ("?;") have to be guessed back to their owner, and unasked auto-information lines land in someone's reply. Each answer should reach the party that asked for it. Bytes nobody asked for should go to nobody. An answer split across reads should only count once it is whole, and endless noise must not pile up.

Right now readCatReply takes exactly what is pending, up to 255 bytes, and leaves the rest for the next read. Everything else works around that. The poll's replyTick uses passLateRelayAnswers to search for lastPollQuery and push anything ahead of it to the relay port, and it juggles relayAnswerLate and pollAnswerOutstanding. sortOutRefusalsIn and markLastSentForAnotherProgram decide whose "?;" a refusal is. relayOneCommand forwards a command and reads its answer in the same step, reporting a frequency answer through frequencyAnswer. The rig server waits up to 250 ms in 2 ms steps for its client's answer. All of this guesses ownership from bytes after the fact, and each new sharer adds another heuristic.

I want sendCat to know who is sending: the key, the poll, the relay, a rig-server client or the program. When the radio may not answer a command, sendCat follows it with a marker query, so the command is settled once the marker's answer comes back. A single reader of the line then gives each complete answer to its sender. readCatReply only waits for the program's or the key's own queries, or until the radio has been silent too long. It does not wait at all when nothing was asked. Relayed answers go back to the relay port whenever they arrive, so relayOneCommand no longer blocks. frequencyAnswer, sortOutRefusalsIn and markLastSentForAnotherProgram go away, and their callers still need a look. The rig server keeps one request in flight at a time.

Tests should cover several cases. Unasked bytes must produce an empty catReply with no time spent waiting and nothing left pending. An answer cut across two reads must come back whole. 300 bytes of noise with no ";" must not grow the buffer, and a later query must still be answered. The overlong-command test can then only check that the first 254 bytes are the command, because a marker may follow it.